The LU simulation test works only on two UnpackedZone objects. Some stores keep their zones in a form of their own, such as a compact 16-bit layout, and those stores have no way to ask whether one zone is covered by the LU abstraction of another without unpacking it first. The same coverage test should be usable on zones read straight from whatever form a store keeps them in, and its result should not change for UnpackedZone callers.

Right now isLUSimulated holds the entire check itself. It reads bounds through zone.at and other.at. It first tries each clock against the reference clock, since a single bound decides those cases and most zones that are not covered fail there. After that it goes through the remaining pairs (x, y), and only for the clocks x whose lower bound in zone is at most U_x. Because the logic is tied to UnpackedZone, a store that keeps zones in another form would have to unpack every zone or carry a second copy of the check. I want the check written once. So I'll move it into a header template, isLUSimulatedOn, that takes the dimension and two accessors returning the raw bound of x_i - x_j. isLUSimulated then calls it with lambdas over at(). A template keeps the accessors inlined, so this hot path pays nothing for the indirection that a virtual interface or std::function would cost.

The header currently forward-declares UnpackedZone. It now has to include the zone header, because the template body calls isInfinite, addBounds and makeBound. Inside fails, I'll read zone(y, x) only after the infinity test on other's bound, so a compact reader does no extra reads when it doesn't need to. Edge cases stay exactly as they are: the reference clock has bounds 0, a negative L_y means any value of y is above L_y, and a negative U_x makes lowEnough false. A test should check that isLUSimulated gives the same results as before on zones that include unbounded clocks and negative L/U entries. It should also call the template through a non-UnpackedZone accessor and get the same answers.